When an encrypted document has been laid out by another tool, its OriginalSize property may carry spaces, tabs or line breaks around the number. Such documents are wrongly treated as having no usable size. Blanks around the digits should be ignored. Empty, all-blank or otherwise malformed values must still be rejected.

Today originalSize takes the last OriginalSize property and rejects it unless every character is a decimal digit. It also rejects content that is null or empty, and values that would overflow a long. A value like "\n  10\t\n", which a pretty-printing tool can easily produce, therefore returns -1, and decryption falls back as if no size were recorded. I want to skip space, tab, newline and carriage return at both ends, then run the same digit-and-overflow loop over what remains. I'll do that by moving a start pointer forward and an end pointer back rather than copying or using strtol. strtol would accept a sign and leading blanks, and the strict parse should stay as it is. If nothing is left after trimming, the result is still -1.

Blanks inside the number, as in "1 0", must still fail, and so must a value that is only a space. Tests should cover these cases as forged sizes alongside "" and "1e5". They should also decrypt a document whose size is wrapped in blanks and check that the plaintext comes back exactly, including trailing bytes that look like padding. The header comment on originalSize needs updating to say that surrounding blanks are passed over.